Two mode test fixtures each carry their own copy of the code that maps a work-area point to window coordinates and posts a left click split across two frames. That code duplicates the support harness's own conversion. The click-over-frames behaviour should be shared so the copies cannot drift apart.

Today this fixture's click converts a work-area point into window pixels. It does this by adding screen_area_left and ui_side_margin, scaling by ui_scale, and flipping y against window_height and screen_area_bottom. It packs x into the low 16 bits and y into the next 16. Then it posts a mouse move and button down, runs frame(), posts button up, and runs frame() again. Another fixture has the same body and then moves the pointer to 0. The support harness's post_click does the same conversion inline but posts all three messages without any frame in between. That is why the fixtures could not use it: the program has to see the press and the release in separate frames.

I'll pull the conversion out of post_click into a private helper in the harness source. I'll add a harness function that takes the point and a frame callback and posts exactly the sequence the fixtures used. This fixture's click then forwards to it with its own frame and includes the harness header. I'm passing frame as a plain function pointer. That works because the fixtures' frame is probably a static or free function. The other fixture keeps its extra pointer-away move after the shared click. Existing tests that click should behave exactly as before, since the message order and the frame count stay the same.